The fee, prescription and order write operations each have their own local helper for the "stopped quietly" result. Every early exit uses it: the user answers no to a confirmation, or the selection or input is empty. Each file keeps its own copy, and callers cannot reliably tell "the user declined or there was nothing to do" apart from a real success or failure. These exits should return one shared, clearly named outcome from the writing layer, so that every operation reports them the same way and callers can handle them the same way.

Today every early exit in these operations returns `QuietStop()`. That covers empty `orders`, `lines` or `chargeItems`, blank `pairs`, and a "no" to `confirmed`, `AskYesNo`, `deletionConfirmed` or `ConfirmPrescriptionAction`. `QuietStop` is probably a per-file helper that builds a `writing::Outcome` with no message. Its exact shape still needs a look, to make sure nothing relies on a detail that a shared outcome would change, such as the outcome counting as success. The trouble is that the meaning "nothing was written, and on purpose" lives in a convention repeated across files, not in the `writing::Outcome` type itself.

My plan is to replace each call with `writing::Outcome::Declined()` so the state is named once, at the type that callers already inspect. I could instead keep `QuietStop` and move it into a shared header. That would still leave a helper that only looks like an outcome, and callers would go on guessing its meaning. A named factory on `Outcome` makes the case something they can test for directly. The composite results follow the same pattern: `ChargeResult` becomes `{writing::Outcome::Declined(), {}}` and `NewOrderResult` becomes `{writing::Outcome::Declined(), 0}`.

There are edge cases. Empty selections and user refusals now share one outcome. That matches what `QuietStop` did, but it means callers cannot tell them apart. This is acceptable if neither shows a message. `DeleteFeeLines` returns the declined outcome from inside the `writing::InTransaction` lambda, after its mapped-line check but before any write. I need to confirm that `InTransaction` treats a declined outcome as nothing to commit, or at least as harmless, rather than as an error that triggers a rollback message. `VoidOrderLines` also declines when every line was filtered out, which is a real "nothing to do" path. Once no call to `QuietStop` remains, its definitions can be removed, and every UI caller that reacts to outcomes should be checked so it stays silent on the declined case.

Tests should pin down several things. Each operation returns the declined outcome when its input is empty and when the confirmation is refused. No stored procedure runs in those cases and no message is shown. Declined stays distinct from both `Outcome::Success()` and `Outcome::Failure`. For `DeleteFeeLines`, a refusal inside the transaction should leave the database unchanged.